When a station stops in the middle of printing, its orders stay 「印刷中」. At the next start the person is asked whether the slips came out. Today, answering 「印刷された」 only flips those orders to printed, and nothing is written to the shipping history, so those shipments are missing from it. There is a second problem: orders whose slips an earlier run already wrote to the unrecorded journal are asked about anyway, even though recording the journal settles them. Confirmed slips should enter the history like any job's, and journaled orders should not be asked about.

Right now reviewLeftClaims asks orders::store::leftClaims for the orders this station left claimed before `started`. It asks one question and then runs a single applyTransition: MarkPrinted with a printed context that has an empty printer and an empty job, or BackToNew with confirmedNotPrinted. After that it reloads the order list. The printed branch therefore changes only the state column. No history row is written, so the slips that did come out never appear in the shipping history. Per the header comment for printedSlipsOf, the normal path is for the history record itself to mark orders printed.

A second gap is timing. The recorder replays the journal of an earlier run, and that can overlap with this review. A slip from a crashed run may already sit in the journal, still waiting for its first write. Its order is then still 「印刷中」, and the person gets asked about an order that will settle itself. If they answer 「印刷されていない」, we would move it back to new while the journal is about to record it as printed.

So the review first waits for the recorder to finish recovering. If m_historyRecorder exists and is not yet recovered, I connect recoveryFinished back to reviewLeftClaims with a queued single-shot connection and return. When the review runs again, it passes the same early checks. After leftClaims returns, I drop every id in the recorder's pendingOrderIds. That set is the orders of slips that have been sent and are still waiting to be written. Only the ids that remain are asked about.

For the printed answer I don't want a second way of marking orders printed. Instead, recordLeftClaims loads the orders with ordersById. It builds slips from them with jobs::printedSlipsOf on the current slipRecord template; the printer is unknown. Then it hands them to historyRecorder().jobSent, wrapped in platform::guarded so that a throw becomes a visible error and not a crash. The recorder's write is then what sets the state, just as it does for a normal job. The message text changes to say the orders are also recorded in the shipping history. The not-printed path moves into giveBackLeftClaims and stays as before: BackToNew with confirmedNotPrinted, then a model reload. I split the two paths into separate member functions, declared in the header, so the lambda stays short.

There are some edge cases. The .then lambda now takes the list by value, because it filters the ids in place. If every left claim is already pending, the list is empty and no question appears. If the station has no recorder, nothing is filtered. recordLeftClaims does not reload the order list itself. The recorder's write marks the orders, so whether the list reloads after that write probably depends on the recorder path and needs a look. jobs::printedSlipsOf in bookcompletion does the per-order slipFor, and the recorder gains pendingOrderIds.

A test should claim two orders under a fake job and restart the fixture with a queued answer. Answered printed, both orders should end Printed with two history rows that carry an order_id. Answered not printed, both should be New with no rows. With the job pre-written to the unrecorded journal, both should end Printed with two rows and no question asked at all. Every case should also check that no error boxes appeared.